The parameter-stack and return-stack routines (`pushsp`, `popsp`, `drop`, `pushrs`, `poprs`) each carry their own copy of the same bounds checking, error reporting and clamping. The copies differ only in which depth counter, base, capacity and message they use. Any fix to one stack can silently miss the other. I want both stacks to share one definition of push and pop behaviour, so they cannot drift apart. What the VM does must stay exactly the same: the same messages, the same recovery on overflow and underflow, and the same memory layout.

Today `pushsp` checks whether `vm.SP >= da::PSTACK_CELLS`. If so, it prints "P Stack Overflow" and clamps SP to `PSTACK_CELLS - 1`, which means the push overwrites the top cell. It then stores at `ps_slot(vm.SP)` and increments. `popsp` pre-decrements SP, and if the result is negative it prints "P Stack underflow." and resets SP to 0, so it reads the bottom slot. `drop` repeats the pop logic without the load. `pushrs` and `poprs` are near-copies over `vm.RS`, `da::RSTACK_CELLS` and "R Stack" messages.

I'll put one push helper and one pop helper in an anonymous namespace. Each takes the depth counter by reference, plus the base address, the capacity (push only) and the message. The pop helper returns the slot address rather than the loaded value, so `drop` can share it without a pointless load, and `popsp` and `poprs` wrap it in `ld`. A stack class or template wrapping each stack would be tidier in theory, but it would touch `Machine`'s layout and every caller. Thin one-line wrappers keep the public functions and their signatures unchanged. Slots are computed directly as base plus 4 times depth. I still need to confirm that `ps_slot` and `rs_slot` compute exactly that from `da::PSTACK` and `da::RSTACK`. I also need to check whether anything else still uses them, or whether they can go.

A test should pin down both stacks at their edges. Pushing exactly the capacity should report nothing. One more push should print the overflow text, replace the top cell and leave the depth at capacity. Popping an empty stack should print the exact underflow text, leave the depth at 0 and return the bottom cell's contents. `drop` on an empty stack should report the same way. Normal push/pop order and values should round-trip unchanged.